The editor keeps the machine busy when nothing is happening. It wakes every 10 ms and redraws both level meters and both clip lamps, even when there is no signal, nothing has changed, or the window is minimised. That costs real CPU, especially with a software renderer. Idle should cost almost nothing, and the meters should still respond quickly once a signal arrives. Two standalone problems need fixing too. With no audio device open, the program gives no hint of what is wrong or where to fix it. On small screens, such as 1024-pixel ones, full size does not fit.

Right now `timerCallback` runs every 10 ms. It writes each level into `meter.level`, sets `lamp.clipped` at 0 dB or above, and then always repaints all four displays. The old comment says this avoids repainting the whole window, but it still repaints those four a hundred times a second with no check for change or visibility. Nothing in the editor knows whether the standalone shell has an audio device. `toggleScale` just switches between 1.0 and 0.75 of the design size.

I want each tick to repaint only what actually changes. The meter should take the level through a setter that reports whether the drawn bar moved. Beyond about +6 dB the bar is full, and below the floor it is empty, so many new values draw the same thing. The lamp should report whether it has just lit, so a lamp that is already lit is not repainted again. All of this is skipped when the editor is not showing. The values are still stored, so a hidden window shows them when it is drawn again. A NaN level compares false and lights nothing, as before.

Repainting less still leaves the wakeups themselves. I will not stop the timer outright, because it also restores the stored buttons and the first tick does the main-knob update. Instead the rate adapts. It stays at 10 ms while there is signal or while buttons are still waiting to be restored. With both meters at or below -60 it drops to 50 ms, so a new signal shows within that time. When the window is not showing it drops to 250 ms. `isShowing` asks the window system, so I only check it every `rateCheckMs`. Any signal jumps straight back to 10 ms. When `paint` runs while the timer is at the hidden rate, the window is clearly visible again, so it moves to the resting rate. If the timer is not running at all, because a test drives the ticks itself, it stays stopped.

For the device notice, the editor listens to the shell's `AudioDeviceManager` and shows a label while `getCurrentAudioDevice()` is null. The shell window may not be on the desktop yet when the editor is built. So the lookup happens from the timer until it succeeds. This needs the `StandaloneFilterWindow` search that `openAudioSettings` already does, which I will move into one shared function. The destructor must remove the listener. The label does not take mouse clicks, so the controls under it keep working. Its font scales with `editorScale` in `resized`, and it needs a placement fraction. The header gains `ChangeListener`, the timing constants and the device manager pointer.

For scaling, growing to full size in the standalone should pick the largest square that fits the screen, along with the shell's banner and title bar. The scale factor is derived from that size. Shrinking still goes to 0.75, and `keepWindowOnScreen` still runs afterwards.

A test should install a repaint-counting cached image on the four displays and stop the timer. Silent ticks at -100 dB should repaint nothing. A moving level should repaint its meter once, and the same level again nothing. A full bar should not repaint for a louder level. A lamp should repaint when it lights but not while it stays lit. A hidden window should get no repaints and still hold the new levels.